The chat page starts without knowing what the last session left unfinished. "继续" can carry a paused, failed or interrupted transfer on, but the page cannot show which one or how far it got until the user acts. The page also has no way to tell whether the current server is reachable at all. We want the start-up info to list the transfer that "继续" would resume, with its name, status and progress. We want a server indicator that says whether the server answered, with the reason in Chinese and English when it did not. The page's new pause-and-close answer also has to be registered.

Today the appInfo binding returns only the version, the server, the profile's parallel count, the email addresses and the language. The only connection to unfinished work is the profile's LastCommand, and the page cannot read that. The task history code now offers rememberedTransfer. It parses LastCommand into a kind and a target, finds the newest matching record on the current server and returns it if that record is paused, failed or interrupted. It returns nothing if the record is still running. If no record matches, it makes up a paused task from the command itself. So what "继续" would resume is already decided there, and I should reuse that decision in appInfo rather than repeat it.

I will add an "unfinished" array to appInfo. It stays an array even though at most one entry goes in now, so the page's shape does not have to change if more are ever listed. An error from reading the history, or no remembered transfer, gives an empty list rather than failing appInfo. A broken history file should not stop the window from starting. Each entry carries the kind, target, status, done and total from the record. The made-up record probably has zeroed figures, which the page will have to accept. Each entry also carries a display name. Downloads, both the "download" and "download-folder" kinds, show their link. Any other kind shows the last path element of the first line of the target, with " …" added when the target lists several paths. An empty target falls back to the raw string.

The server dot needs a real request to the server. I will use UploadCapabilities under a context limited to ten seconds. The request leaves the UI thread through answerInBackground, just as the other calls that wait on the server already do. Any answer counts as present, including an API refusal, because the dot says the server is there, not that requests will pass. Only a failure that is not an API error, such as a refused connection or the timeout, turns it red. For red, I send the localized message in the current language, plus zh-CN and en variants, so the page can relabel the dot if the language switches.

The pause-and-close binding lives next to the other shared-state bindings. It still has to go into the order list in bindChatFunctions, along with the server check. The test that lists every bound name must grow by "serverStatus" and "pauseAndClose" to match.

This file now needs the task history, files and utf8 headers for rememberedTransfer, baseName and splitLines. I should check that splitLines and baseName behave as I expect on a target with several paths.

The tests should cover three things. A call to serverStatus against the dev server gives answered true. After switching to a loopback port that nothing listens on, the call gives answered false with non-empty text and both language strings. appInfo lists nothing on a fresh profile. With a LastCommand and a matching paused record, it lists exactly that record's kind, target, name, status and figures. It should also cover the case where the record is completed and LastCommand is cleared.